A headless event script that writes "menu Practice" fails. "Practice" is the label users see in the Game menu, but only the command's own name, "Plactice", is accepted. Scripts should accept both captions and enter practice mode. Existing scripts that use "Plactice" must keep working.

Today ParseEvents trims the menu caption and passes it straight through as the event's argument. The runner then looks that caption up among the menu commands. The practice command is still registered under its internal name "Plactice", so a script that writes the visible label "Practice" is probably reported as an unknown caption. I don't want to rename the command, because older scripts, and maybe the golden replay scripts, use "Plactice". The simplest fix is to map "Practice" to "Plactice" in the parser, right after trimming, before the args are set. That keeps a single name downstream, and the replays recorded from scripts stay the same.

In the runner tests, I'll add a case that loops over both captions. Each one parses "2 menu <caption>" and runs a fresh Runner to tick 3. It must succeed and end with shell.GameMode equal to ModePractice. The failure messages of the run and of the mode check should name the caption.